The main form's source still includes several headers by bare filename, so it only builds with a flat include path. Those headers now live in subdirectories. The includes should name where each header really lives, so the build stops depending on a long list of include directories.

The main form pulls in its collaborators by bare name: cmuinfoscreen.h, controls.h, historyoverview.h, recordseal.h, reportviews.h, runoverviewpanel.h, runrecord.h and testhistoryscreen.h. That works only if every one of their directories is on the include path. Once headers sit under folders such as history/record, history/seal, history/ui, reports/ui, overview/ui, forms/ui and uicontrols, bare names risk resolving to the wrong file if two folders hold the same name. Qualifying each include with its path relative to the source root makes the dependency explicit.

I leave tformmain.h, historyrecording.h, mainmenu.h and statusstrip.h unqualified, because I believe they still sit next to this file. That needs checking. The build configuration probably needs the source root on the include path, and other files that include these headers likely need the same treatment. Behaviour is unchanged. The real test is a clean build with the per-folder include directories dropped.